The start-up probe's processor-time figure comes from getrusage, whose user and system times are coarse on many systems, often advancing only at scheduler-tick granularity. Short start-up phases therefore show misleading or zero deltas. The processor time reported at each moment should be precise enough to compare brief phases.

Right now processorMicroseconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds together. The microsecond fields suggest fine resolution, but the underlying accounting is often tick-based, so consecutive samples taken during a quick start-up step can come back identical. That makes the per-moment processor time the probe prints unreliable. The only reason the file pulls in sys/resource.h is this call.

I'm switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It returns the whole process's combined user-plus-system CPU time at high resolution, which matches what the comment promises. The conversion is tv_sec times 1000000LL plus tv_nsec divided by 1000, so the existing microsecond unit and long long return type stay the same. Once getrusage is gone, the sys/resource.h include can go too. clock_gettime and timespec come from time.h, so I probably need to confirm it is included, directly or through another header.

A test should check two things: the value never decreases between calls, and a short busy loop produces a nonzero increase.